The program cannot yet make its own databases. When the main database, the questionnaire database or the blank project database is missing, it should be able to build a fresh one from its schema script. A failed build must never leave a half-made file behind, and an existing file must never be overwritten. Separately, running a query through the database layer is fragile. A caller stepping through rows can have its statement reset under it if the same SQL is run again meanwhile, and every caller has to remember to reset the statement when it is done.

Today `Prepare` keeps one `sqlite3_stmt` per SQL text in a `std::map<QString, sqlite3_stmt *>`. On a cache hit it calls `sqlite3_reset` and `sqlite3_clear_bindings` and hands back the same pointer. That is fine for one-shot statements. But if code is still stepping through rows and something nested prepares the identical text, the outer cursor is rewound silently. Nothing resets the statement when a caller finishes, either. I want a query call that returns a scoped statement object: it binds the given values up front and resets itself when it goes out of scope.

To make that work, each cache entry needs to know whether it is currently lent out. So the map value becomes a small struct holding the statement and an `inUse` flag, and `Statement` is made a friend so it can clear that flag. When the cached entry is free, the query borrows it and passes a pointer to the flag. When it is busy, the query prepares a separate statement that the returned object probably owns and finalizes itself, so the two cursors never interfere. This means the prepare-and-check logic, including the refusal of text with more than one statement, has to move out of `Prepare` into a private helper that only prepares. `Prepare` then stores the result itself, and `finalizeAll` has to reach through the struct. Binding is skipped only when no values are given and the statement has no parameters. That way a mismatch between the values and the placeholders still goes through `Bind`, which presumably reports it.

For building files, I can't reuse the normal open-and-execute path, because a schema script is many statements and preparing refuses that. Instead, a static function opens a raw handle with `sqlite3_open_v2` (read-write plus create) and runs the whole script with `sqlite3_exec`, wrapped in `BEGIN`/`COMMIT` so it applies all or nothing. The work happens under the path plus a ".creating" suffix. Any stale file of that name is removed first, the handle is closed before anything else, and only on success is the file renamed onto the real path. If the path already exists, it refuses immediately. If the open fails, I still close the handle, since SQLite may allocate one anyway, and I report `sqlite3_errmsg`. If the exec or the rename fails, the temporary file is removed. Each failure fills the optional error string.

The header needs the declarations, an include of the statement header, and the friend line. The blank-database and questionnaire-schema code then only has to pick the right script for each file name and call the new function.

Tests should pin down several things. An existing target is refused and left untouched. A script with a syntax error leaves neither the target nor the ".creating" file. A good script yields a file that `IsDatabaseFile` accepts. Two overlapping queries on the same SQL step independently. Once a query object is gone, the next query on that text reuses the cached statement from its first row.